When the record server runs out of file descriptors, it handles it badly. Under a low descriptor limit with many idle clients connected, accepting fails. The failure then seems to be reported over and over, and the server burns CPU on connections it cannot take. There is also no way to cap how many connections it takes on.

Wanted:
- A [Server] MaxConnections setting, which by default allows as many connections as the process's limits permit.
- A warning when the configured value exceeds those limits.
- A single report of the accept failure, with no spinning.
- Connections already held keep being served.
- New clients are accepted again once connections close.
- Memory use drops back after a burst of connections.

Today the window selects FD_READ, FD_ACCEPT and FD_CLOSE on the listener for its whole life. Each connection costs two descriptors, because WorkerState duplicates the socket's descriptor with F_DUPFD_CLOEXEC and closes the copy in its destructor. The worker calls closesocket itself once it is done. When accept fails for lack of descriptors, the pending connection stays queued and the listener probably stays ready, so the accept attempt repeats. That loop is the spin and the repeated error. Nothing limits how many connections, and so how many worker threads, the server takes on.

I want the server to keep a count of live connections against a cap. The cap comes from effective_max_connections applied to the new MaxConnections setting. If the configured number is above connection_bound(), I log a Settings line saying so. start_serving gets the window handle, the listener and the cap before WSAAsyncSelect runs, so the state exists before the first event. The listener's event mask becomes kListenerEvents, so accepting can stop and resume in one place. On a failed accept or a full house, accepting should pause instead of retrying at once, and the failure should be logged once. Something then has to look again later. Rather than add a timer or another thread, I hang connection_upkeep on LogTicker's existing beat, which already wakes every kLogRedrawMs. stop_serving goes after RT_CLOSEwindow at shutdown.

A connection should count until its socket is really gone, or the thread behind it would outlive the count. So the worker's last act becomes retire_socket, after its window is closed and any held file is released. With the socket number staying the connection's until then, the worker can use the descriptor directly. That halves descriptor use and removes the close in the destructor. The settings reader must pass MaxConnections through read_server_access. Separately, worker threads would each get a malloc arena that keeps its memory after the thread exits. I therefore cap arenas with mallopt(M_ARENA_MAX, 2).

The test should run the server under ulimit -n 64 with MaxConnections=1000 and open 100 idle clients. The first client opens a file while descriptors remain. The test then checks:
- the "WSAEMFILE (accept failed" line appears exactly once;
- CPU use over two seconds of waiting stays under one second's worth of ticks;
- the first connection still gets answers;
- after the idle clients go, a fresh client is served.